When a Qt 6 build writes the settings file, values with non-ASCII characters are stored as raw UTF-8. A Qt 5 build then reads them as Latin-1 and shows garbled text. Users who switch between builds need such values, and byte arrays, to read back unchanged under either Qt. Removing hostile entries must keep working as before.

Today mendFile only rewrites a file that contains hostile entries. A Qt 6 file with UTF-8 values and no hostile entries is left alone, so a Qt 5 build reads those values as Latin-1. Qt 5 itself writes non-ASCII value characters as \x escapes. Keys and groups are already escaped in both versions. So on Qt 5 builds I want to convert values into that escaped form before anything reads the file. A file with no hostile entries whose escaped text differs from the original is rewritten atomically without keeping a copy, and if the write fails we log a critical message. When hostile entries are present, the escaped text becomes the input that withoutEntries strips. Qt 6 builds keep the current behaviour.

The escaper has some edge cases. It passes through a leading byte order mark untouched. It escapes only text after the first '=' on each line. A hex digit right after an escape has to be escaped too, or it would extend the escape before it. Characters outside the BMP become two UTF-16 escapes. Invalid UTF-8 bytes map to their Latin-1 value. Elsewhere the QTextCodec include goes, since it is gone in Qt 6, and tarebackup's setIniCodec call goes through a compat helper. The test should write Cyrillic followed by "1a", an emoji followed by "b", a @ByteArray value, a plain ASCII value and a hostile entry. It should then check that every value reads back intact and the hostile entry is removed.